Opening the loan window on a library with thousands of open loans is slow and holds far more memory than the list needs. Every open loan is built as a full record and kept in a list, and its reader's name is looked up in the file again for each loan. The window should open quickly and keep the list lean. It must still show exactly the open loans the other lists show, leaving out loans whose reader is gone. A missing file should still mean an empty list, and a read failure should still be reported.

Today `LoanBook::loans` opens the book, prefixes `kLoanColumns` to the caller's SQL and steps the statement. It appends a `Loan` per row to a `QList` and shares reader names through a `QHash` handed to `loanOf`. The window's model then takes that list over whole. So a list of thousands of loans is materialised as full records, and the name comes from whatever per-row lookup `kLoanColumns` does, which is probably a join or subquery against `readers`. On an absent file or a failed step it returns an empty list, so callers cannot tell "nothing" from "error" except through `failSql`.

I want the loans handed out one at a time, so the model can store them in its own compact form without an intermediate list. I'll split the loop out into `visitLoans`, taking a callback and returning whether the read succeeded. An absent file counts as success with no rows, and `failSql` is the failure return. `loans` becomes a thin wrapper over it that clears what it gathered on failure, so it still returns an empty list on error. For the open loans specifically I'll add `visitOpenLoans`, which reads every reader's id and name once into the `names` hash. It then reads only the loans with no return date, selecting NULL in the name column so `loanOf` takes the name from the hash. I probably need to confirm that `loanOf` really falls back to `names` when that column is NULL. A few hundred readers read once should cost far less than a lookup per loan. The two reads sit inside one BEGIN/COMMIT so another program can't change readers between them. On a failed read I report "open loans", roll back and return false.

Edge cases: a loan whose reader id is missing from `readers` must be skipped, because the other lists leave it out. I check `names.contains` before visiting. If the `readers` statement fails to prepare, `step` stays SQLITE_ERROR and the whole read fails rather than showing loans with blank names. `exec("BEGIN")` failing returns false before anything is read. In `dateOf` I can drop the separate `sqlite3_column_type` call and test the text pointer instead. For a NULL column it is null, which still gives an invalid date, and that saves a call for each of three dates per loan.

Elsewhere, the model gains a `setOpenLoans` that resets itself, feeds the visitor into its compact rows and empties itself if the read failed. It also drops its `loans()` accessor, because it no longer keeps `Loan` objects. That means the tests that used `list.loans()` for printed titles must fetch `openLoans()` from a fresh `LoanBook`. The visited order is unspecified, so comparisons should go by card, not by position.

A test should check that the list opens successfully and holds the same loans as `openLoans()`, with the right reader names. It should confirm that a loan pointing at a deleted reader does not appear. An absent file should give an empty list and report success. NULL lent, due or returned dates should come back as invalid dates, and loans with a return date should stay out.